The tree-expansion benchmark measures expanding a folder into a checked tree and an unchecked one. It never measures the case where the node storage already holds a checked record near the folder. In real use, a checked file beside a folder leaves records on that folder's path. Each child initialised during the expansion may then have to consult those records. That cost is not measured today, so a slowdown there would go unnoticed. I want the benchmark to also time expanding the folder with checks on and an existing file beside it stored as checked. The result should be printed next to the other figures, relative to the bare listing.

Today TreeExpansion builds a TVirtualExplorerTreeview on the form and sets it to 400 by 600. When checks is true, OnInitNode gives every node a tri-state check box. The function then roots the tree at the folder's parent, activates it and times the expansion to first paint, along with a second expansion after a collapse. main runs this for three rounds, with checks and without, and keeps the minimum of each. Every run starts from empty storage, so the per-child check lookup is only ever timed against a storage with nothing on the folder's path.

That empty storage is the gap. When a user checks a file next to the folder, the storage holds a record for that file. It then holds records on the folder's path too, so lookups for the folder's children probably walk a populated part of the storage. I want to time exactly that state without building a new harness.

The simplest route is an optional trailing parameter on TreeExpansion, a path to mark as checked before the tree becomes active. It defaults to empty, so the existing call sites keep their behaviour. When the path is given, I turn it into a PIDL with PathToPIDL and ask the tree's storage to Store it with skCheckState. On the returned record I set CheckState to csCheckedNormal and CheckType to ctTriStateCheckBox, matching what OnInitNode assigns. I free the PIDL through NamespacePIDLManager afterwards. Seeding the storage directly is better than clicking a node after activation. A click would need the file's node to exist and be initialised, and it would mix the cost of the click into the timing. Doing it before SetRootFolderCustomPath and SetActive means the expansion sees the storage in its final state.

Edge cases: PathToPIDL may fail if the file is missing, and Store might return null. In either case I skip the record, and I only free a PIDL that is non-null. The run then quietly times the plain checked case. That is why the file chosen should exist. The kept folder leaves a marker beside itself, the folder path plus ".made", so I use that. I should still check that the marker really exists wherever the folder is built.

In main I add a besideChecked minimum, initialised to kNone like the others, and fill it in each round with checks on. The new call's out-parameters still go into the shared treeChildren and rows. It also writes into secondTime after the plain run, so again would now pick up the beside-checked run's second-expansion time rather than the plain one. I should take again from the plain run before the new call, or make the new call pass its own variable. The new figure is printed after the no-checks line, as a ratio to the bare listing. The header comment needs updating to describe this extra case. The benchmark should show that the beside-checked expansion stays close to the plain checked one, rather than growing with the number of children.